When the audio stream is lost or reopened, or underflows are reported at shutdown, our diagnostic lines on stderr can come out interleaved with messages the audio library prints from its own stream thread at the same moment. The result is garbled output that is hard to read and grep. Each diagnostic line should reach stderr whole, without another thread's text spliced into the middle.

At present Supervise, Cleanup and ReportFailure build each message by chaining several operator<< calls on std::cerr. The reason string, the interval, kReopenIntervalMs / 1000 and the underflow count each go out as a separate insertion, and std::endl adds another. The library keeps running its stream thread while this happens and may print its own text then, so its output can land between any two insertions. std::cerr being unbuffered makes this worse, because every piece is written on its own. My fix is to assemble the complete line first and send it in a single write. For that I plan a small variadic WriteLine helper that streams its arguments into a string, appends the newline and makes one insertion. I'll put it in this file or a shared header, whichever fits. In ReportFailure the quitting message already carries its own leading and trailing newlines, so I'll just concatenate it into one std::string, insert that once and then flush.

Mutex locking cerr wouldn't work, since the library doesn't take our lock, so one write per line is the most I can enforce. Even a single insertion isn't strictly atomic at the OS level, but keeping a line in one write narrows the window in practice. WriteLine has to accept strings, C strings and numbers, and it should flush the way std::endl did. A test should capture stderr and check that each message is printed exactly once, complete and newline-terminated, for example "audio stream reopened".